The objects list and the users list each drive a shared recordset by hand, with the same code copied into both. That code loads with errors ignored, counts rows capped to a 16-bit value, moves to an item by index, and finds a first match behind try/catch. The copies have already drifted: objects guards its finds with a searchable check and users does not. I want one shared way for these lists to hold and query their rows, so that both behave the same and a fix made in one place reaches both. Callers should see no change in behaviour.

Today NomObjects and NomUsers each keep a std::shared_ptr to a platform::Recordset. The constructor creates a closed one, so a list that was never loaded looks like one whose load failed. Load runs ExecuteRecordsetRepl and then RecordCount, each inside rt::IgnoreErrors, and returns the count. Count returns 0 unless the recordset exists and State() is 1, and it clamps RecordCount to INT16_MAX. Item rejects an index outside 0..Count()-1, then does MoveFirst and Move(index) and reads the row, with any exception giving an empty item. Finding does MoveFirst and Find, then checks IsEOF. NomObjects wraps this in a private Searchable(): open and RecordCount non-zero. NomUsers::FindFirst does it without that guard.

I plan to pull this into a small value type in data/ListRecordset.h. It will have Load(database, sql), Count(), MoveToItem(index) returning bool, FindFirst(criterion) returning bool, and Searchable(). Both classes will then hold a ListRecordset by value instead of a pointer. Reading a row stays in each class (ReadActiveObject, CreateItemFromRecord) because the columns differ. The helper only positions the cursor and says whether it landed on a row.

Returning bool and letting the caller read keeps the helper independent of the item types. A template or callback could do the same, but that adds more than it saves. Holding the value lets both constructors become = default, provided the helper starts out closed so Count() still gives 0 before any load. The helper itself must keep all of today's rules:
- the null check and the State() == 1 check
- the clamp to INT16_MAX
- MoveToItem rejecting out-of-range indices before touching the cursor
- every exception swallowed into a false or 0 result

NomObjects keeps calling recordset_.Searchable() in FindByID and FindByCode, alongside its own id > 0 and non-empty trimmed code checks. NomUsers keeps its unguarded FindFirst. I am not merging that difference here, although having Searchable in one place makes it easy to revisit. The headers drop the platform forward declaration and <memory> where nothing else needs it. NomUsers still needs <memory> for crypto_.

Tests should pin down the following:
- an unloaded list has Count() 0, and Item and every find return empty items
- a failed query still returns 0 from Load
- Item(-1) and Item(Count()) return empty items
- a valid index reads the right row
- FindByID with id 0 returns empty
- a miss on FindByCode returns empty
- a hit returns the matching row
- a row count above INT16_MAX is still clamped